The raw bridge end-to-end tests only cover groups that reach each other directly on loopback. Nothing runs tessalbridged with a group that sits behind a router link, reads its link identity from files, or recovers when the router goes away and comes back. The -kh: option, which puts every group behind one router, is also untested at process level. I want end-to-end coverage for these cases: a direct group bridged with a linked one over WebSocket, and the override sharing one QUIC link. These are how operators deploy the bridge, and regressions there would otherwise go unnoticed.

Today this file starts tessalbridged as a process, writes its bridging configuration to a file and sends datagrams on loopback between two raw groups. Changes are requested by posting the configuration-check semaphore. Every group is direct. A group with a keltohubs entry never runs in the real process, so the certificate-file handling, the stream registration at a router, the status report for a linked group and reconnection are only covered by lower-level engine tests, if at all. The project's TestRouter can tap a stream out to a UDP port and inject datagrams into a named stream, so it can stand in for the far side of a linked group with nothing else needed.

I'll add a second fixture that derives from BridgeEndToEndTest. It writes the router's test PKI client certificate, key and CA into scratch files, because an operator names them with @file:// references. I chmod the key to 0600, since the daemon probably insists on a private key file. One helper builds the keltohubs entry with host, port, protocol (1 for WebSocket, 2 for QUIC), the file references, verifyPeer and sni "localhost". Another takes the existing rawGroup JSON, drops its closing brace and appends the keltohubs array. Reusing rawGroup is simpler than writing a second group builder, and the two can't drift apart.

Setting up a link is asynchronous, so sending a single datagram straight away would be flaky. A small waitForPathTo keeps sending tagged payloads until one reaches the sink, then drains the sink. The tags start at 0x7f000000 so they can't be mistaken for the numbered payloads that follow. After both directions carry, the first test sends 50 datagrams each way with varying sizes and checks them byte for byte. It also polls the status file, written every second with group detail, until it reports two groups, both in state 1. If the path never comes up, the failure message includes the router's errors and its count of forwarded stream messages next to the daemon output. That is usually where the cause shows.

The reconnection part needs the router to come back on the same WebSocket and inject ports. So the test notes them, destroys the router, waits 3 s, and starts a new one with fixedPorts and injectFixedPorts. One edge case matters here. The earlier router's connections leave sockets in TIME_WAIT, and those can keep a fresh TCP listener from binding the port. So the loopback binding helper has to set SO_REUSEADDR on every stream listener, not only when a fixed port is requested, because the TIME_WAIT sockets inherit the flag from the listener that accepted them. UDP binding keeps its current behaviour.

The second test covers -kh:. The override file contains only the QUIC entry, and the bridging configuration has two plain raw groups. The router injects into gA's stream and taps gL's. The test checks that exactly one QUIC connection was opened, that it carries two streams, and that both "gA" and "gL" are registered on it. A datagram injected into gA must then leave on gL's stream byte for byte, which proves that both bridging and link sharing work.

Both tests finish by sending SIGINT and expecting exit status 0, like the existing ones. I need the TestRouter testing header and <functional> for the sender callbacks. What the tests must pin down: exact bytes across a linked path in both directions, the connected state in the status report, recovery without intervention after the router has been away, and a single shared connection under the override.